When a main picture of an item cannot be downloaded, the item's outcome and the run report only show how many picture files were stored. Nothing says which pictures are missing, and nothing lists the stored files. A stopped run therefore cannot keep an item's pictures with it for a later run. Item outcomes should name the addresses of main pictures that could not be had, retries included, and each item should know which picture files it wrote.

Today ItemRecord carries only a counter, picturesStored, which each picture stage raises by one per file it writes. It keeps pictureClock for naming. The item's outcome reports that count and nothing else. So a run journal that wants to keep a finished item, and skip it when the run resumes, has no list of that item's files. A user also cannot tell which picture addresses failed.

I am adding two vectors to the record. One holds the stored file paths, which need std::filesystem::path. The other holds the addresses of missing main pictures as strings. A count derived from the file list would not be enough, because the journal needs the paths themselves. The list should be filled wherever the counter is raised, on the stage's own thread and in download order, so the files come out as they would from downloads done one after the other. A missing address should be added only after all retries have failed. The outcome and the report JSON then have to carry the missing list, and the report should probably write it only when it is non-empty. A test should check that storedPictureFiles.size() matches picturesStored, and that an address appears in the missing list only after its retries fail.